The state a download run shares is spread over several globals in different headers: the page error count, the stop flag, the single-download and force-daily flags, and the alarm summary. Tests and views must reach each one in a different place. It should live in one place, so that it is easy to find and reset.

Today a quote list test resets `fetchState().PageErrCount`, which comes from the web address header. It then checks `SingleDownload()`, a function-local static bool that the daily run defines. The view sets `dlFlags().GlobalStop` to stop, and the session tests read `alarmSummary()`. That makes four accessors across four headers for one run's state, so each test pulls in unrelated headers only to clear a counter. `ForceDailyUpdate()` and `SingleDownload()` also live as loose statics inside the daily run's source.

I'll gather these into a single `downloadState()` with `PageErrCount`, `SingleDownload`, `ForceDailyUpdate`, a `flags` member holding `GlobalStop`, and `alarms`. I prefer this to adding one more function-static accessor beside the existing ones. Every call site moves over: the daily run, the quote list view's stop and update commands, and the session, frame and shell tests. Their includes change to the new header. The quote list test should still show that `UPDATE` sets `SingleDownload` after the list is saved and before the download ends.